The unsynced bare-write benchmark is meant to show the I/O floor for the export in memory, meaning the cost of the kernel copying the exporter's bytes into the page cache. Today it creates a new file on every iteration and unlinks it afterwards, so each run also pays for allocating fresh pages. On some virtual machines that costs far more than the copy itself, and the floor comes out misleadingly high. The unsynced figure should measure only the copy into cached pages. The synced figure should still reflect writing and syncing a new file, the way the exporter does.

Right now both BM_BareWrite and BM_BareWriteSynced call a shared bareWrite helper with a sync flag. On every iteration it opens the output path with O_CREAT | O_EXCL, writes the exporter's bytes, fsyncs them only if the flag is set, and closes the file. The unlink runs outside the timed region, between PauseTiming and ResumeTiming. For the synced case this is correct, because the exporter writes a new file and syncs it. For the unsynced case the timed write lands on a brand new file every time, so the kernel has to allocate new pages. That allocation is what gets expensive in some virtual machines, and it hides the copy cost I actually want to measure.

I'll split the helper into two separate benchmarks, since the two floors now need different setups. The unsynced one opens its file once, outside the loop, and writes the bytes once before timing so the pages already exist. Each iteration then seeks back to offset 0 and writes over the same range. There is no O_TRUNC, so the file keeps its size and the pages stay in the cache. The fast and whole variants each get their own path, so neither one reuses pages the other has sized. If the open or the first write fails, the ok flag stays false and every iteration reports a skip with an error. The descriptor is closed only if it was valid. I considered simply moving the unlink elsewhere and keeping the shared helper, but without a preallocated file the fresh-page cost would remain inside the timed region.

The synced benchmark keeps the create, write, fsync, close and untimed unlink sequence, with the sync flag removed because it is now always on. The comment saying that unlinking drops unsynced pages no longer applies, so I'll remove it. Both benchmarks still report countLines on the byte count. The benchmark registrations probably reference these functions by name and signature, so they should keep working unchanged, but I still need to check them. Nothing here is a correctness test. The thing to confirm is that the unsynced floor now sits close to the in-memory export figures.